The store's three record lists (companies, contacts, applications) are public, writable members. Any code can change them directly and skip the store's own bookkeeping: appends, updates and the highest-id counters. I want ordinary code to get only read access to these lists, so that every change goes through the store. Tests still need a deliberate way to seed records and edit them in place. For example, they build dangling links on purpose. The report-variable tests must keep checking exactly the same behaviour once the lists are no longer public fields.

Right now the report tests work on the store's public lists directly. The Folder fixture assigns `store.Societes`, `store.Contacts` and `store.Candidatures` in its constructor. The tests also take writable references such as `f.store.Candidatures[0]` and `f.store.Societes[0]`. They set fields on those references, and one test appends a second application that has the same id. `RapportCandidature` reads these same lists through `findChosen` and `findById`. When the lists become private, and code such as `RapportCandidature`, `loadAll` and the random operation driver reads them through `societes()`, `contacts()` and `candidatures()`, none of this test code will compile.

The read accessors are not enough for the tests, because the tests need to write. I could seed through `store.append` or `UpdateCandidature`, but those probably touch the backing files and enforce id handling. The fixture wants a purely in-memory setup. `aLinkedContactAndMissingRecordsNeverFail` points `id_contact` at 99 and `id_societe` at 42, which are records that do not exist. `ofTwoApplicationsWithOneIdTheChosenOneIsReported` needs a duplicate id 7. The regular mutation paths may refuse these states, or may write them to disk. For this reason I use a single accessor keyed by record type, `table<TSocieteRec>()` and its siblings. It returns the live list by non-const reference. It is one explicit, easy-to-grep entry point for raw writes, and it avoids three more named mutators.

One detail matters. The reference must point to the store's own list and not to a copy. Otherwise `TCandidatureRec& c = ...table<TCandidatureRec>()[0]` followed by `pathField(c, ...) = MarqueurTexte` would silently stop affecting what `RapportCandidature` sees. Indexing a non-const QList may detach, but the element still belongs to the stored list, so edits land where the report reads them. The Store definition itself still needs a look to confirm it declares the accessors that way.

The wizard tests and the other callers shown switch in the same way. The wizard test that seeds a company also moves to `table<TSocieteRec>()`, and its reads move to the const accessors. The tests in this file should keep pinning the same outcomes. `Contact_nom` reads "Mr Dupont" for a linked contact. `Contact_nom` and `societe` are empty strings when the links dangle. With two applications sharing id 7, position 1 reports "Juriste", and the position 0 case keeps its existing expectation. The pasted-documents and telephone/fax/post-box cases still see the fields that were edited in place.